Several commands, including search, program view, table lookup by kind letter and the load check for the NEC table, find record tables among Listas by runtime type casting scattered through the code. Each command should ask a table whether it is a record table through one declared path, so the intent is explicit and consistent.

Every place that needs a record table walks or indexes Listas and does a dynamic_cast to RecordLista*, skipping the null results: FindInTables, CurrentProgramView, TableOfKind, the Records helper and the NEC check in Run. That ties each caller to the concrete class. I want the Lista interface itself to state which tables are record tables. So I give Lista a virtual RecordTable() that returns nullptr by default, and RecordLista overrides it to return this. Lista.h only needs a forward declaration of RecordLista for the return type, so it does not include RecordLista.h. Tables of other sorts keep the default and still come back null, and every caller already checks for null.

Each dynamic_cast call site changes to table->RecordTable(). FindInTables can bind the result to a const pointer. I should also search for any other casts to RecordLista that are left. A test should check that a record table returns itself and a non-record table returns null. It should also check that search and kind lookup still find the same tables as before.